Every pipe connection currently arms its own steady_timer for the request read and another for the reply write, each raced against the I/O. On a cheap request like a ping, arming and cancelling those timers costs more than the rest of the work. The read and write time limits should still hold: a silent client is closed once the read timeout passes, and a stuck write is cut off. Connections that do nothing unusual should no longer pay the cost of a timer each.

Today handle_pipe_client builds a read_deadline timer and awaits read_request_line against it with the || awaitable operator. If the timer wins or the read fails, the pipe is closed. After that it does the same for the reply with a write_deadline and REPLY_WRITE_TIMEOUT. That means two timers are armed and cancelled on every request. I want a single shared board that holds one due time per live connection. One sweep, running every DEADLINE_SWEEP_PERIOD and only while entries exist, cancels the pending I/O of any pipe that is past due. With that, the handler just awaits read_request_line and write_reply directly, and the awaitable_operators and steady_timer includes can go.

Cancelling from the board means PipeInstance needs a cancel_io that can be called from any thread and makes the pending operation complete with an error. On Windows, CancelIoEx does this without touching Asio state. The handler takes a Ticket whose destructor takes the entry off the board, so the sweep never touches a pipe that is gone. While the engine runs, I renew the ticket far into the future, because engine work has no limit. Before the write I renew it to REPLY_WRITE_TIMEOUT. Since a single cancel can land before the read is pending, the sweep has to repeat the cancel on every tick until the ticket is dropped. run_pipe_server creates one board, and handle_pipe_client gets a new deadlines parameter, so the test fixture needs one too.

In the test, ScriptedPipe has to honour cancel_io. It does this by cancelling the timer it parks a read on, and it counts the calls. The new test feeds a partial line without EOF, then expects no reply, a closed pipe, and an elapsed time of at least REQUEST_READ_TIMEOUT.